Adding an archive to the journal runs entirely on the GUI thread: reading the copy, proposing a device name, and the import itself. While another program holds the journal, for example during its own import, the window freezes with no sign of what it is waiting for and no way out. Reading the copy, asking for the device and importing should leave the window responsive. While the journal is busy, the operator should see that the work is waiting and be able to stop it. An import that finishes before a late cancel must still be reported.

Today `JournalActions::addArchive` first calls `veks::ReadCopyEvents` directly. It then opens the journal with `Access::kRead` inside a block, asks for `proposedDevice` and `devices`, and closes it before `askDevice`. After the operator picks a name, it opens with `Access::kImport`, runs `importEvents` and `due`, and builds the status text. All of this runs on the GUI thread. A large copy, or a journal locked by another program's import, blocks the event loop, and the operator gets no progress and no cancel.

The project already has `RunBackgroundWork` with a `WorkProgress` and a delayed progress dialog, so I will use that rather than a thread of my own. There are two runs. The first reads the copy and, when it holds events, makes the read-only proposal. The second does the import. The device dialog has to stay on the GUI thread between them, so one run for everything does not fit. Each run opens its own `Journal` inside the lambda, so no connection crosses threads and the read connection is still closed before the dialog. Results travel back in `std::optional` locals: the copy variant, an open error, the proposal, the device list, the import outcome and the due estimate. The GUI side then does the same checks as before, in the same order. The work writes only to those captures and never touches widgets.

For the waiting part, `WorkProgress` probably gains a waiting flag that the dialog shows as `kJournalBusyLabel`. I still need to confirm that `Journal` offers a hook such as `setBusyWait` that it calls while the database is locked. I will add a small helper, `WaitingFor(progress)`, that sets the flag and keeps waiting as long as the operator has not cancelled. Both runs install it right after opening.

Several edge cases need care. A cancelled read phase simply returns, since nothing was changed. A missing journal is not an error in the read phase: no proposal is made, and the name still comes from `DeviceNameForFile`. `devices` is filled only when the proposal succeeded, so I dereference it only after checking `proposed->ok()`. The `kManyDevices` message must keep precedence over the generic journal error. In the import run, a failed open is reported before anything else. If the run ends `kCanceled` but `outcome` is ok, the import really happened, so it is reported normally. Only a cancelled run with a failed outcome gets "архив не добавлен: ожидание журнала прервано". Even then I reload the journal window so it shows the journal as it is now. On success, `due` is used only if it was computed and holds exactly one estimate, as before.

The comments on the proposal and the status bar move with the code into the lambdas and the success branch. The header `ui/background_work.h` is needed. I should check that `Journal::setBusyWait` exists with a `std::function<bool()>` signature and that `RunBackgroundWork` always waits for the work to end before returning, even on cancel. The code relies on that, because `outcome` is dereferenced afterward.

A test should hold the journal from another connection while an archive is added. It should check that the progress dialog, named "WorkProgress", shows the busy label, and that cancelling it gives the interrupted message and leaves the journal unchanged. It should also check that releasing the lock instead lets the import finish with the usual status text and due moment. An ordinary add should still report the outcome and reload the journal window, and an empty or unreadable copy should still give its message without a device question.